Messages built from text resources with "%1"/"%2" placeholders are filled by several private copies of the same helper, and the copies disagree: some replace every occurrence, one only the first. Placeholder filling should behave identically for every message, including the journal resume hint.

Here, Fill loads the text for an id and replaces every "%1" with the value. After each replacement it resumes searching past the inserted value, so a value that itself contains "%1" is not rescanned. The send context has its own two-argument Fill built on ReplaceAll. The journal code has Substitute, which replaces only the first "%1" and the first "%2". So the same resource string can come out differently depending on which file formats it. Rather than keep three copies in step, I want a single shared FillText, taking one or two values, that every caller uses. That also replaces the inline LoadText-plus-ReplaceAll sequences in Preview and CPreviewFolder::Prepare, and this file just drops its local Fill.

I still need to check that FillText replaces all occurrences and never rescans inserted text. Otherwise a value containing "%2", such as a path, would be changed during the second pass. The CSendResult constructor is probably needed by the braced returns; I'll confirm the other brace-initialised results still compile. A test should pin down three cases: a placeholder that appears twice, a value that contains "%1" or "%2", and a missing second value.